When the formatter's self-check finds that the new layout would change what a program means, whole-text formatting and both edit functions (whole text and line range) report it as an internal error. That error has the same form as a parse error. Callers such as the fuzzer, the corpus check and the tests cannot easily tell "your source does not parse" from "the formatter declined to touch a valid program". They have to compare errors or messages. I want a refusal to be its own outcome that callers can ask about directly. Parse errors should still come through unchanged, and each outcome should still give a readable message.

Today `format_source`, `format_edits` and `format_range` return a `Result`. Each lays out the source through `detail::lay_out`, which propagates a parse error with `SKERN_TRY`. Each then calls `detail::same_meaning` and passes its `Status` through `SKERN_TRY` as well. `same_meaning` reparses the laid-out text and compares trees. On any mismatch it builds `Error::internal(msg::MEANING_CHANGED)`, so both failures travel down the same channel as an `Error`. The fuzzer and the corpus test can only recognise a parse failure by checking `formatted.error() == program.error()`. The self-check test can only recognise a refusal by matching the display string.

The cause is that `same_meaning` answers a yes/no question by making an error. That puts the formatter's own refusal in the same bucket as faults in the input. I'll make `same_meaning` return a plain bool: true when the text reparses and `same_program` holds, false otherwise. The public functions will return a result type of their own that has three states: a value, a propagated error, or a refusal. It needs:
- a way to construct a refusal,
- a `refused()` query,
- `ok()` and dereference as before,
- `error()` for the parse case,
- a `report()` that gives the message for either failure.

For a refusal, `report()` should still read "internal error: formatting would change what the program means, so nothing was formatted", so the command's output need not change. I considered keeping `Result` and testing the error's kind for internal. But other internal errors could arise, and that ties callers to a detail they should not depend on. A distinct state says what happened.

`SKERN_TRY(layout)` stays for the layout step. The new type must therefore accept the error that macro returns, and it should probably take a bare value in the same way `Result` does, so `return edits;` and `return std::move(layout->text);` keep working. `format_range` checks meaning twice: once for the whole layout, and again for the text with only the widened range replaced. Both checks must turn into refusals, not just the first. The clamping and widening logic does not change.

Every caller has to move to the new type. That covers:
- the edits and range tests,
- the layout tests' `formatted` helper,
- the fuzzer's `fuzz_one`, which should also assert `!formatted.refused()` when the source does not parse,
- the corpus check.

Spots that printed `error().display()` should use `report()`, since `error()` has no sensible meaning for a refusal. The diff tests name the type with its `format::` prefix. I'll also put the gtest include first and rewrap a few long lines while I'm in these files. The realigned comments on `MESSY` are layout only.

The self-check test should no longer expect a `Status` from `same_meaning`. It should assert true for a comment-only change and false for a different literal and for an unparsable text. It should then pin the refusal itself: `refused()` true, `ok()` false, and the exact internal-error report. It should also pin the other side: formatting "on the iron throne:\n" is not refused, and its report is "parse error on line 1: expected an indented block". `FailWithTheParseError` should check the same message through `report()`. The remaining edit and range tests mostly just switch type. I'll rename the self-check test to drop "WithAnInternalError", since the refusal is no longer an error of that kind.